The used-range trimming gives a full column a style in its definitions too readily. It only checks that the column has a cell count equal to the row limit. Repeated rows, or cells in row 0, can make up that count while some real rows hold no cell, and those rows would then take on a style they never had. The aggressive mode can also drop an empty cell that hides row or column paint, or one that text is centred across, which changes how the sheet looks. The trimmed sheet should look exactly like the original.

Today hoisted_styles accepts any column whose tally.cells equals sheet::kMaxRow, then picks the commonest blank style with commonest_blank_style. A cell count is not row coverage. A duplicated row or a row-0 cell inflates it, and then a gap row gains the hoisted style. Even with full coverage, the commonest blank style need not be the style of every cell. I want the column tally to record the style of its first positioned cell and count the distinct rows holding that style. A row counts only when it is above the last counted row and at most kMaxRow, so rows are taken in ascending order and repeats or out-of-order rows never count twice. The column qualifies only if that count reaches kMaxRow. The first style is then the only candidate, and I still skip kUnreadableStyle and require that the column actually has blanks of it. A new count_cell on the tally does this bookkeeping, and the scanner calls it in place of bumping cells.

For the aggressive plan, each scanned cell should carry whether its style is an invisible format. Blanks of such a style that do not match what they inherit should widen a separate unpainting_blank_extent, because dropping them lets row or column paint show. The plan also needs the invisible set and the centred formats from styles.xml. I'm also reading defaultColWidth and baseColWidth off sheetFormatPr, probably for width handling elsewhere. Tests should pin down that the full_column helper fills first_style and the row counters, and that a column hoists exactly the style that fills every row.